The benchmark suite covers naming clashes in the OBJ and YafRay output, but nothing measures how much memory an OBJ save takes when the model carries a very large number of lights. If the writer builds the whole file in memory, or copies the light list, a scene with millions of lights could need far more memory than its size suggests, and no one would notice. I want a benchmark that saves a simple model with 2,000,000 lights to OBJ and reports how much the peak memory grows during the save, next to the output file's size and the memory the lights themselves take.

Today the file's benchmarks time the name-fixing paths, such as BM_YafRayMapNames with a one-file-name case and a control. They measure time only, and none exercises an export with a huge light list. To see whether the OBJ save grows in memory with the number of lights, I need a figure for memory, not time. The process's maximum resident set from getrusage's ru_maxrss is easy to read. On Linux it is in kilobytes, so dividing by 1024 gives megabytes. I take the peak before calling ExportModelFiles, take it again after, and report the difference as peak_MB. That number means little alone, so I add file_MB from the output file's size and lights_MB from count times sizeof(tlight). A reader can then tell whether the save buffers the whole output, copies the lights, or streams.

The catch is that ru_maxrss is a high-water mark for the whole process. If an earlier benchmark already pushed the peak higher, the growth reads as zero or too small. For that reason I run one iteration, and the header comment says to read this result when the benchmark runs alone, with --benchmark_filter=ObjSaveOfManyLights. The lights are resized and filled with NewLight before the first reading, so their own memory counts in the baseline and not in the growth.

Setup follows the other benchmarks: a DiscardingStatus inside ScopedServices, fixtures::ResetModel, ResetOptionsToDefaults and fixtures::AddCube. Every output flag except writeObj is turned off, so only the OBJ writer runs. The output goes to a TempName path. Afterwards I remove the file and free Lights by swapping it with an empty vector, so the 2,000,000 entries do not stay alive for later benchmarks. I need <sys/resource.h> for getrusage. I put the new code in its own anonymous namespace after the existing one closes.